Neighbor-joining on large inputs is too slow and uses too much memory. Once there are thousands of taxa, every join step filters all pairs to find the best one, so the cost grows roughly with the cube of the taxon count. The build also works on a copy of the matrix, so a large matrix sits in memory twice. Large neighbor-joining builds should finish in reasonable time and hold the matrix only once. They must still give exactly the same tree as the literal algorithm, including on exact ties and near-ties.

Today buildNeighborJoining takes a const matrix. Each step it computes the net divergences, forms error bounds and a tolerance, and filters every live pair to choose the join (FullScan when the bounds would overflow). That is fine for small n. At a thousand or more taxa, filtering every pair on every step dominates, and since the builder only reads K it must keep a working copy.

I'll add a pruned search that runs from kPrunedSearchFrom (1024) taxa on. Each slot keeps a list of partner slots that is sorted lazily by W(a,b) minus x0(b), where x0(b) is b's x when it first met the search. A row scan can stop at the first key that rules out the rest of the row, and a row whose least key already does so is skipped entirely. Every live pair has to sit in exactly one list: a leaf row owns the later leaves, and a joined cluster's row owns every slot live when it was made. The validity test uses the birth step of each slot. In the pruned mode slots stay in place, so the symmetric row-sum shortcut in AllExactSums has to be off, and the max-of-ra pass has to read only live slots through ord. I considered a tighter version of the all-pairs filter, but it stays quadratic per step. Sorting pays off because keys drift only by the x change, which is bounded globally.

The header needs scratch space in TreeWorkspace for this: per-slot SortedRow lists, the leaf lists in one buffer, the joined clusters' lists, birth, the per-row floor key, base x, and a candidate filter array. Lists use uint16_t entries, which is probably fine if slot counts stay below 65536, but that needs checking. buildNeighborJoiningInPlace uses K's rows 1..n directly and consumes them, so the matrix is held once. buildNeighborJoiningWith exposes the threshold so tests can force pruning at n=1.

Tests should compare the pruned build against literalNeighborJoining everywhere the fast path is already checked: random matrices, large and hard ones, and near-ties. They also need path-length matrices from random trees whose branches differ greatly in length, which makes the row bounds loosest. Rounding to a coarse grid, with some entries nudged by nextafter, makes exact ties and near-ties recur. Sizes should include one above the threshold, and the in-place build should be exercised at that size too.